A screen reader gets almost nothing useful from the main window today. Box controls that hold a value, such as the question lines, the answer, the five choice boxes and the file list, have no spoken name. Labels that may be empty have none either, and hints are shown only as tooltips. Learners who rely on a screen reader need every visible control to have a name and to have its hint read as its description.

Right now Control::setText stores the text and calls showText, and setHint only sets the widget's tooltip. Nothing sets Qt's accessible name or description, so Qt falls back on whatever a widget happens to expose. That is empty for edits, memos and images, and for a label it is whatever its caption currently is, possibly nothing. I want each control to carry an optional role string and push a name to the widget. Controls whose caption says what they are (the classes that override namedByCaption to return true) use the caption while it is non-empty and the role otherwise. Value boxes use the role alone, because their text is the value, not the name. If no role is set, the text is used.

setText only refreshes the name for caption-named controls. setRole always refreshes. setHint also sets the accessible description. For testing I read back through QAccessible::queryAccessibleInterface rather than the widget property. That way the check covers what an assistive tool actually sees, including Qt's own fallbacks. The form then assigns roles to the choices and the value boxes. A test should check that every visible control has a non-empty name and that its description equals its hint. It should also check that a label with its caption cleared falls back to its role.